Every log the channel saves is written to the SQLite store in a transaction of its own, so a burst of logs pays one commit per log and the log queue falls behind. Saves that are already waiting on the log queue should share one commit. A log should still count as enqueued only once it is durable, so a reported log survives a crash. When the store is full and must evict, the logs that remain and their order should be exactly the same as with one commit per log. Loading should hand out only durable logs.

Today `saveLog` archives the log, builds the insert and runs it through `executeQueryUsingBlock` with `saveInOpenedDatabase`. That opens and commits a transaction for each log and evicts older rows of equal or lower priority when the store is full. Correctness is fine, but a burst of enqueues means one commit per log. The channel also reports each log as enqueued right after its own save returns.

My plan is to split the row building out of `saveLog` into `prepareRow`, and to keep the per-log path as `saveRowOnItsOwn`. Next to it I add a grouped path. The first grouped save opens a transaction. Each save in the group does a plain insert inside that transaction. The log's callback is held until the commit. A simpler option would be to buffer logs in memory in the channel and flush them later, but then a log reported as enqueued could vanish in a crash, and that breaks the guarantee the channel gives. Another option is to run the eviction logic inside the open transaction. I avoid that because eviction would then see uncommitted neighbours in a different state than it does today. Instead, when the plain insert fails, for example because the log needs room, I commit the open group first. That log is then stored on its own, so eviction sees exactly what it would have seen without grouping.

The return value tells the channel whether it must queue a `commitGroup` call on the log queue. It is true only when no `commitGroup` call is queued already. A group is capped at `kGroupCommitMaxLogs`, which is 500. When a group reaches the cap, it commits and reports in that same call, so a long burst does not hold callbacks back. If a transaction cannot be begun, the log falls back to being stored on its own.

Edge cases need care. `saveLog`, `setMaxStorageSize` and loading all have to commit the open group first, and loading must not hand out a row that is not yet durable. Callbacks collected in `settled_` run only from `commitGroup`, or at the size bound, and never during a load. A commit can fail. I keep the group's prepared rows in `groupRows_` so that each one can be stored again on its own. `commitQueued_` tracks whether a commit call is already waiting. So after the bound commits, the next save still returns false while the earlier queued call is pending. The base `Storage` gets a default that just calls `saveLog` and reports at once, which keeps other storages working. `ChannelUnitDefault::enqueueOnQueue` must switch to the grouped call and move its completion work into a `didCommitLog` callback, held through a weak pointer.

The tests should pin this behaviour down from outside. I add a `committedRows` helper that opens the file read-only on its own sqlite3 connection, so it sees what another process would see. The first test checks several things. The first save returns true and the later ones return false. Nothing is reported and nothing is committed until `commitGroup` runs. `countLogs` on the storage's own connection already sees the three rows. After the commit, all three are reported as stored and `holdsTransaction` is false. Filling a group to the bound commits and reports it at once. A save after that returns false because the first commit is still queued. A load of one log makes the pending row durable, but its report waits for `commitGroup`.

The second test checks that grouping changes nothing about eviction. It runs the same sequence twice into a store capped at 12 pages of 4096 bytes: 40 logs of 1200 bytes each, with every seventh one critical. The first run uses single saves. The second run uses grouped saves and commits every ten logs. Both runs must report 40 stored logs, stay under the cap, and actually evict something. The remaining names must be identical between the two runs.